When a file cannot be opened, the library reports it in different ways depending on which code path opens it. The whole-file and head readers call anything that fails to open and is no regular file "file not found", and when a file exists but cannot be opened they give a vague "could not open the file for reading". The upload path instead reports a missing file as "could not be opened: No such file or directory". There should be one consistent mapping based on what open() actually reports. Only a missing file should count as not found, and every other failure should name the system's reason (permission denied, is a directory, and so on), so users can tell what went wrong.

Today readFile in the reading module opens with ::open. If that fails, it stats the path, and any stat failure or non-regular file becomes FILE_NOT_FOUND. Otherwise it returns FILE_COULD_NOT_BE_OPENED with the fixed text "could not open the file for reading". After a successful open, an fstat failure or a non-regular file is again FILE_NOT_FOUND. So a directory, a FIFO or a permission problem on a parent folder all read as "not found". Meanwhile createResourceFromFile builds FILE_COULD_NOT_BE_OPENED from errnoText(), so a missing file is an "open" error there. The two paths disagree, and the readers lose the errno.

I am declaring a single mapping in this header, keyed by errno and by whether the file is opened for reading or writing. ENOENT on a read is FILE_NOT_FOUND. Everything else, and every write failure, is FILE_COULD_NOT_BE_OPENED carrying strerror's text. That text is passed through validUtf8Text, since locale messages need not be UTF-8. An overload taking std::error_code lets std::filesystem callers share the mapping. It forwards generic and system categories by value and uses the category's own message otherwise. Keeping the stat probe would re-ask the system about a different moment than the open. errno from open() already says why it failed. I must capture errno before ::close in the fdopen failure branch, because close can overwrite it.

A directory opens read-only, so after fstat I have to refuse it myself, as EISDIR through the same mapping. Anything else non-regular gets "not a regular file". The readFileHead comment must describe this. The upload tests change too: a missing upload file now expects FILE_NOT_FOUND. Tests should pin missing file, directory and permission cases for both readers and uploads.